Some tests switch the application language to German and never switch it back, so later tests can see German text depending on the order they run in. Each test should leave the language as it found it, and the touched test code should stay tidy.

Tests like FormattingOfBytesAndLocation call Lang::setCurrent(AppLanguage::de) and leave German active after they finish. The InfoForm fixture compares its toasts in German but does not set that language itself. I want a scoped guard, TestUtil::LanguageScope, that restores the previous language when it goes out of scope. The byte test uses it directly. The fixture holds it in a std::optional, fills it in SetUp before CommandTest::SetUp, and resets it in TearDown after CommandTest::TearDown. That way German covers the whole test, including the base fixture's setup and teardown. Calling setCurrent back by hand at the end of each test would be skipped whenever an ASSERT fails early, so a scope is more reliable.

In the content-facts test nothing about the language changes. The only line I touch there is the long ASSERT_TRUE that writes the damaged files in ImageSizeAndPdfFacts, and I only wrap its second argument, probably to fit the line width the rest of the tests use. The 24-byte buffer, the file names and the expectations stay the same, so that test should pass exactly as before.